Every draw that the renderer keeps carries a copy of the blend constants. Today that struct holds the colour scales, the amount and the ignore-alpha flag, and also five separate pointers to the one-pass loop tables. Those pointers only ever copy what the per-mode, per-flags lookup already holds. They make each kept draw noticeably larger than it needs to be. I want the blend constants reduced to about half a cache line. Drawing must behave exactly as before: the same loops are chosen, and when there are no one-pass loops the same fallbacks are taken.

Right now BlendConsts holds scaleR, scaleG, scaleB, amount and ignoreAlpha, and next to them five loop-table pointers: onePass, onePassRepeat, onePassRows, onePassStretch and onePassBatch. PickBlend fills the scalars and then copies all five pointers out of a BlendLoops entry, using a small take lambda to do it. That entry comes from a function-static table indexed by mode and loop flags. If I add it up roughly, with four ints, a padded bool and five pointers, the struct probably fills a full 64-byte line. Every kept draw pays for that, even though the pointers are fully determined by the mode and flags.

The cleaner shape is to move the five pointers into a struct of their own, OnePassLoops, and have BlendLoops embed one. BlendConsts then keeps a single const pointer, loops, into that table. The table lives for the whole program, so the pointer stays valid for as long as any kept draw holds it. I want the default to point at a shared constexpr empty instance, kNoOnePassLoops, and not be nullptr. That way call sites such as BatchRows8 and WorldTriangleDrawer can write job.k.loops->onePassBatch or job.k.loops->onePass without adding a null check, and the meaning of "no one-pass loops" stays exactly what it was. I considered keeping the pointers inline and packing them some other way, but the data really is per-table, so pointing at the table is the natural fix.

One edge case needs care. When mode is not BLEND_NONE and amount is 0, PickBlend currently passes a default-constructed BlendLoops{} to take. After this change, that path must not leave k->loops pointing at a temporary. It has to point at the static empty instance. I will also move the table construction into a noinline, cold MakeBlendLoopTable, so the lookup path stays small. The comments in the SSE2 and AVX2 pick declarations that refer to BlendConsts::onePassRepeat and onePassRows need to name OnePassLoops instead. Every other reader of k.onePass* has to switch to k.loops->. Some of those readers are probably in files I have not reached yet, so a project-wide search is needed.

Tests should check several things. A default BlendConsts should have a non-null loops pointer whose entries are all null. PickBlend with amount 0 on a non-none mode should give no one-pass loops. Two calls with the same mode and flags should share the same loops pointer. Drawing output should stay identical with and without GAME_RENDER_NO_ONE_PASS. A static assertion on sizeof(BlendConsts) could also pin down the size goal.